A data set opened to read its rows only when first needed, or holding rows that a paged read keeps only in part, can give wrong answers. Reading the current record before anything has loaded finds no rows, and calculated fields on a partially read row lose its values. Records and calculated fields should read correctly in both cases without the caller forcing a load first.

Today DataSet::readRow returns the edit buffer if there is one, and otherwise looks up m_cursor against viewSize(). With reading deferred until something needs the rows, that lookup runs on an empty view, so the current record appears missing. The fix is to call ensureRows() before the bounds check, the same way bof() and eof() now do. The edit path returns before that call, which is right: the buffer already holds the row being edited, and the edit itself should already have loaded the rows.

ensureCalculated has a subtler problem. A row marked Row::Partial has only some of its columns in memory. If the calculation touches a missing column, it reads the row's page partway through and drops values it already relies on. So I load the page first with loadPage, whenever the row is partial and is not the edit row, whose values have to stay. The early return when m_calcSlots is zero stays ahead of this, so data sets without calculated fields never load pages here. I need const_cast on both this and row, because the method is const and the row comes in as a const reference. Tests should check the current record's values right after opening with reading deferred, and check that calculated fields on a partially read row match what a fully read row gives.